The test helpers build the basic WSQ encoder parameters for a 500 dpi print (height, width, resolution, white at 255, compression ratio) in more than one place. Encode fills them in inline, and the rate tests copy the same block. That shared setup should live in one helper, so the print defaults are defined once and cannot drift apart between tests.

Today Encode creates a WsqEncodeParams and sets HEIGHT, WIDTH, RESOLUTION to 500, WHITE to 255 and RATIO from its argument before adding RECORDING. RateParams in the rate tests repeats those same five assignments word for word and then sets RATIO_HUNDREDTHS, RATE_MODE and FINAL_RATE_BITS. If someone changes the resolution or white level in one place, the other copy quietly falls out of step.

I'll pull the five common assignments into a function, PrintParams(nWidth, nHeight, nRatio), that returns the filled struct. I'll declare it in the shared test header next to Encode so that RateParams can call it as wsqtest::PrintParams. A lambda or a file-local helper would not reach the rate tests, so it has to be a public helper. Encode then sets only RECORDING on top of the result, and RateParams sets only its rate-specific words. Any word neither caller sets keeps whatever a default WsqEncodeParams holds, same as now. No behaviour should change, so the existing encode and rate tests should keep passing as they are. A direct check that PrintParams fills exactly those five words could pin down the defaults.